The view-selection rules decide what appears for each product by comparing raw product ids: 90 for the board, 128 and 144 for the two cabinet editors, 18 for the compact cabinet unit. The same numbers are repeated elsewhere, for example in the side panel's tap switch. Adding or reclassifying a product means hunting down every such comparison. View selection should instead follow what a product is (a board, a pedal, one with a cabinet editor or a lite cabinet), defined once per product.

Right now ViewSelection keeps its own constants for the board, the two cabinet-editor products and the lite product. It uses them in four places: to block the patches panel on the board, to choose the orlan, dovane or brellmor view by exact id, to turn off the patches library by default for the lite product, and to mark the lite product when selecting views. SidePanelLayout::switches makes the same 128/144 check to hide tap. Each place encodes the same knowledge about products in its own way.

I give Inputs a ProductTraits field, described as the traits of productId, and express every rule through it. The patches panel is blocked by isBoard. The orlan view shows for isBoard. The dovane view shows for a cabinet editor that is not a pedal, and the brellmor view for a cabinet editor that is a pedal. Lite follows hasLiteCabinet. The traits-based defaultShowPatchesPanel is now the real rule, and the int overload delegates through ProductRules::traits so existing callers keep working. The side panel switches take traits as well, which moves cabSimFamily into the traits.

The callers that fill Inputs have to set traits consistently with productId, and that still needs a look. A default ProductTraits for id 0, or for an unidentified device, must select none of the product views. Tests should check each of the four products against its expected view and patches default, check that an unknown id selects none, and confirm that the dovane/brellmor split by isPedal matches the old 128/144 mapping.